The window-manager fuzzer sets up only the GUI singletons. It runs the manager's draw step with no framework core beneath it, so no renderer or text layer exists as the real start-up provides them. The fuzzer should set up that core first, the way the other GUI and gameplay fuzzers and benches are set up, so that drawing runs against a real renderer instead of nothing.

Today the fuzzer keeps a single singleton, gFuzzGui. On each input it decodes operations and, for cases 5 and 6, calls h.manager->update() and then h.manager->draw(). Nothing makes a renderer or the text layer first, so draw either goes nowhere or relies on state that the normal start-up would have built. The sibling fuzzers and one of the benches are moving to the shared recording core. I want this harness to match them, so that any input it finds means the same thing in all of them.

I will put a qftest::TRecordingCore at 640 by 480 ahead of gFuzzGui in the anonymous namespace. Objects in one translation unit are built in the order they are declared, so the core exists before the GUI context and is destroyed after it. Around the draw I will open a TRecordingCore::TFrame, scoped after update() and around draw() only, which is the same way the tiles fuzzer wraps its draws. Because a declaration inside a switch case needs its own scope, that case needs braces. What a test should pin down is that draws through the manager reach the recording renderer inside a frame without crashing.